Every frame the bridge forwards takes the handle's mutex several times: once to choose its outputs, again per output to count the delivery and give back the client reference, and on the debug lock just to learn that no trace filter is set. On a busy bridge this contention is costly. The receive paths should take the bridge mutex once per frame. The delivery counters (handle and client, frames, bytes, protocol classes) must still end up counting exactly the frames that actually went out, whether a frame fails on MTU, on a failing callback, or during a flood. Client draining must keep working.

Today each receive path holds the mutex while it finds the input client, builds the context and chooses its outputs. It takes references and drops the mutex to rewrite and send. After a successful callback, release_delivered takes the mutex again and does several things: it bumps kh_tx_frames and kh_tx_bytes, the output client's kc_tx_frames and kc_tx_bytes and its protocol class via kelvo_count_proto, and then calls kelvo_client_release. A failed send goes through release, which also locks. So a flood to three members costs three extra lock round trips. On top of that, kelvo_debug_trace_module_update grabs kh_debug_mtx for every frame, even with no filter.

I can't just bump the counters with bare atomics outside the mutex, because the header's rule is that per-frame counters are written only under the mutex. Batching the counts and applying them after the callbacks would still need a second lock. What I'll do instead is count each delivery during the hold where outputs are chosen, once the frame fits the client's MTU, and take it back under the mutex only when a frame then fails to go out. That keeps the common path at one lock, and failures are the rare path. To take a count back I'll add the wrapping complement: ~0 for frames and 0 - len for bytes. That means the class counting needs an n argument, so kelvo_count_proto becomes a thin wrapper over a static count_proto. A reader may briefly see an in-flight frame as delivered, but the totals stay exact. I'll state that in the header's concurrency notes and the file comment.

Giving references back must also leave the mutex. kc_refs becomes an atomic count with a KELVO_REFS_WAITED bit. client_drain sets that bit and sleeps until the rest of the count reaches zero. A releaser whose fetch_sub returns exactly WAITED|1 wakes it. kelvo_client_release_unlocked has to look only at the returned value, because the record may be freed the moment the count drops. It also has to send the wakeup under the mutex, since the drainer holds the mutex from its check until msleep, and that ordering is what prevents a lost wakeup. For tracing, to_flags is stored last with release ordering and loaded with acquire ordering first, so an unset filter returns before the debug lock.

The edge cases I need to handle are these. An MTU too small is decided at choose time; the output step re-checks the MTU and drops without counting, so nothing has to be undone there. A flood can mix outcomes across members. A vup relay goes to vcp-0. Any undo must touch every counter the forward count touched, including both class counters for an ICMP frame (IPv4 and ICMP).

The test, OnlyFramesThatGoOutCountAsDelivered, pins that down across paths. The cases are a kelvo_rx unicast to a host learnt behind em3, delivered, with a failing callback, and with an MTU of 59; a flood where em3 succeeds, em4 has MTU 59 and em5's callback fails, so one delivery is expected; and a kelvo_vup_rx relay (qvt_re_type 32) that either succeeds or fails. For each case it checks the return value. It also checks that handle and summed client frames equal the expected deliveries, that bytes equal deliveries times the frame length, and that classes equal twice the deliveries. Finally it checks that no client keeps a reference and that no mbufs leak.

For the unicast case, the learning broadcast sent first must leave kh_tx_frames at zero. Otherwise the later check would be polluted, so the test reads it before sending the real frame and asserts it is zero after that send. The draining wakeup and the trace fast path probably deserve their own tests, which I still need to look at.